When the app creates a Drive folder and Drive makes it but the reply is lost on the way back, the automatic retry creates a second folder with the same name. Retrying a folder creation should never leave a duplicate folder behind.

Today getOrCreateFolder searches for the folder first and throws folderNotFound when the search answer is unreadable, so a failed search never leads to a blind create. The create itself, though, goes through m_retry.send as a plain createFile call. If Drive acts on the POST and the connection breaks before the answer arrives, the policy sends the same POST again and a second folder appears. The search guard only covers the first look, not the retries. I plan to pull the search-answer parsing into a helper, firstFolderId. It returns nothing for an unreadable answer, an empty string when nothing matched, and otherwise the first ID. Every create attempt after the first then runs that same search before creating. A shared counter captured in the request lambda tells each call whether it is a retry.

On a retry, an unreadable search answer goes back to the policy as is, so it can decide whether to try again. A match is returned with a body holding just the ID, so the existing created-status handling still reads it. I still need to check that this handling accepts the search's 200 and reads the ID from that body. I am not making createFile idempotent on the server side, because Drive gives no such key. The test emulator needs a way to carry out a request and then lose its answer. The test should assert that folder creation and session start under a lost answer finish with exactly one folder.